The file lists and the duplicates list in the main window show bare column headers and rows without pictures. The query list, meanwhile, draws its own separate set of header and row icons, and printing uses yet another file icon. I want every list to show the same header pictures: one per column, chosen by the column's place, and none on the hidden node-number column. Each row should show the same picture in its first cell. The lists should look consistent, and the images should be defined once rather than kept in several places.

Today `FileListModel::headerData` answers only `Qt::DisplayRole`, and `data` has no `Qt::DecorationRole` case, so `ListFiles2` and `Duplicates` have no pictures at all. `QueryListModel` keeps its own `m_rowIcon` and `m_headerIcons`, built from helpers in the queue UI. `PrintListModel` and the printer surface take a separate file icon. That gives two sources for what should be one set of pictures.

I plan to put a single source in the catalogue UI: a header picture looked up by a 1-based column place, plus a row picture that also comes as a pixmap for printing. `FileListModel` will return `headerImage(section + 1)` for each horizontal section except the `NodeNR` column, which has no picture. Its first column gets `rowImage()` even when it is checkable, so the checkbox and the picture sit side by side. The same `headerData` change also tidies the bounds, so negative or out-of-range sections and vertical headers return nothing for every role. The query list only shows some of the file columns, so it maps its four headers to their places among the file list columns: 1, 2, 4 and 14. This lets me drop its cached members and the old icon headers. The print model and `PrinterSurface::drawIcon` switch to the shared row image as well. Other users of the old helpers still need a look.

The test should drive the real window. For each list it should check that the column count matches, and that each header's decoration has the same `cacheKey` as the shared image for that place, with no decoration where none is expected. It should also check that row 0 has the row picture in column 0 and nothing in column 1. Comparing by cache key means the shared functions must hand back the same cached icon on every call.